Every brmutex today is recursive for its owner, so a thread that re-enters a lock it already holds carries on silently and the bug stays hidden. Callers should choose whether a mutex is plain or recursive. A plain mutex that its owner re-enters, or that a non-holder unlocks, should end the process with a message naming the mutex.

brmutex__new currently takes only the out pointer and a name, such as "vovfs_rpcsi:60" and "vovfs_rpcsi:111" for the two locks in this file, and the mutex it returns lets the owner take it again. Now that the kind becomes a parameter, every caller has to pick one. I don't want to convert these RPC objects to plain locks without first checking how their methods call each other while holding lock_. Getifc and the refcount paths may well re-enter, so I pass BRMUTEX_RECURSIVE and keep the current behaviour. Call sites in other files change the same way, except VoPropertiesPOSIX, which drops its brmutex__new call. Whether any of them can safely become plain is a separate review.

The test has to cover both kinds, as a value and on the heap. Trylock by the owner should succeed on a recursive mutex and return BRERR_HANDLED on a plain one. Another thread must be kept out of either kind while it is held, and should get in once the owner unlocks. A death test should check that re-entering a plain mutex aborts with a message containing the mutex's name.